The plug-in window is found by its page's title in a browser window. When that tab moves to another window, or its window closes, the plug-in does not follow the page. It can be left standing alone on the desktop. On X11, the tests cannot yet make a browser window change its title, the way a browser does when it shows another tab.

The X11 test client can create windows, map them, unmap them and withdraw them. It has no way to change a window's title afterwards. The new window-tracking tests need a browser window that changes its title when another tab comes to the front. The simulated desktop is getting setTitle for the same purpose. For real X11 runs, the X11TestClient needs a matching setTitle(window, title) so the same scenario can be driven against a real window manager.

A title on X11 lives in two places: the legacy WM_NAME and the EWMH _NET_WM_NAME as UTF8_STRING. The title-matching code may read either one. So I set WM_NAME through XStoreName with a Latin-1 copy, and I replace _NET_WM_NAME with the UTF-8 bytes. Setting only one of them could leave a stale title that still matches the page's uuid. Characters outside Latin-1 will not survive in WM_NAME, but _NET_WM_NAME keeps them. I end with XSync, as map and unmap do, so the change has reached the server before the test ticks the tracking.